A promotion's special-price lines accept any special price. A negative figure, text that isn't a number, or a value of 100,000,000 or more is saved as typed, even though a till cannot sell at it. Saving such a line should be refused with the price-out-of-range message, leaving the line as typed. An empty price still saves, since it means no price has been set yet.

Today the promotion rules check the scheme header. For example, requireDiscountRate refuses with PromotionValues::RateOutOfRange. Nothing checks the FTeJia field on a line, so a bad special price reaches CuXiao_D. I'll follow the discount-rate pattern with a rule that trims the text and returns early when it is empty. It parses the rest with Decimal::parse and calls refuse(PromotionValues::PriceOutOfRange) when the parse fails, the price is negative, or it is at or above Decimal(100'000'000). Parsing the text, rather than trusting the stored variant, also catches non-numeric input like "abc".

The check goes in the lines DataSet's beforePost, set up through a new attachLines. The line still needs that to be wired up wherever the header rules are attached; I should check where attach is called and add the call there. The test should refuse "-5", "-0.01", "100000000" and "abc". For each it should check that the message is PriceOutOfRange, the line is still editing, and no FTeJia was written. It should accept "", "0" and "99999999.5", and the last value should be what ends up stored.